The results-tree benchmark prints fill timings, but nothing shows what the tree actually contains after the fill. I want it to report how many file nodes and column nodes it ends up with. That way the timings can be trusted to measure a correctly populated tree and not an empty or partial one.

Right now the benchmark times a fresh fill, where the tree is cleared before each run, and a refresh, where it isn't, using MedianMs. It then prints a header that claims 68 files, 8 tables x 11 columns x 3000 rows and 60 profiles, followed by the medians. That header is a fixed string. If the fill logic breaks or skips work, for example if it produces no children, the numbers would look great and still mean nothing.

After the timing runs, I'll walk tree.topLevelItemCount() and add up each topLevelItem(i)->childCount() to get the column nodes. I'll print that line together with the file count, just before the existing header. Only direct children are counted, so any deeper nesting, if it exists, is left out. That's fine for a sanity line. Counting inside the timed lambdas would distort the measurement, which is why it happens afterwards. The file count should match the 68 in the header. Whoever reads the output can check the column count against the stated table and column sizes, though how the fill groups columns under files probably needs a look first.